The instance tests build their scratch folder by hand from the system temp path, the process id and the test name, then delete it in TearDown. That path is predictable. If a test aborts early, TearDown's cleanup can miss the folder. Several test files repeat the same pattern. The instance tests should get a fresh, private temporary folder that is cleaned up reliably and works the same way as in the other test suites.

Right now InstanceTest::SetUp joins fs::temp_directory_path() with a name made from "quillor-instance-", getpid() and the current gtest name. It creates that folder, restricts it to owner_all, and removes it in TearDown with fs::remove_all. The name is guessable, and nothing checks whether the folder already exists. Cleanup also depends on TearDown running the removal. The logging, resource-loader and util tests have their own versions of this, so I am moving all of them to one shared helper, test_support::ScopedTempDir.

I add a ScopedTempDir temp_ member ahead of folder_. In SetUp I ASSERT_TRUE(temp_.IsValid()) so a creation failure stops the test before anything touches folder_, and then set folder_ = temp_.path(). TearDown keeps killing and reaping the children and drops remove_all. The helper's destructor does the cleanup after TearDown runs. I should check that the helper's directory is owner-only, as the old permissions call made it. The tests that spawn a stuck `sleep` holding the lock must see the same folder behaviour as before.